The water quality graph cuts its date labels. Qt Charts shortens a category label that is wider than the space its entry gets, so the keeper sees "10/..." or "..." where the date should be. This happens when a page holds many tests, when the window is narrow, and when the desktop uses a large type size. Today the labels only shrink once a page has more than eight entries, and even then they can be cut. Every date on a page should read whole, on screen and in print, at any window size.

At present, when the chart builds its category axis, it appends the date labels and makes one fixed choice. If the page has more than eight entries, it scales the label font to 0.8 of its size. Otherwise it keeps the base font. The choice ignores the plot's actual width, the length of the labels and the desktop's type size, and it is never revisited. Qt Charts gives each category a slot of roughly the plot width divided among the entries, less some padding. A label wider than that slot gets elided. A maximized window on a small screen, day-first dates like "10.11.", or a bigger desktop font all push labels past the limit. Resizing the window, or rendering at print size, changes the room without changing the font.

The decision therefore has to be made from the plot width, and redone whenever that width changes. QChart emits plotAreaChanged, so I connect to it with the axis as the context object. The fit is recomputed on every change, and once immediately with the current plotArea. I keep the original labelsFont as the base, so repeated fits never shrink the font cumulatively. I only call setLabelsFont or setLabelsAngle when the value actually differs, so the setter does not trigger another layout pass and another plotAreaChanged in a loop.

For the order of attempts I want the most readable option first. First I try level labels at full size, then level at 0.8, which keeps the old shrink as one step. Next come upright labels at -90 degrees, at full size and then stepping down by half a point. Below six points I stop, because the dates could not be read. I skip slanted angles: a 45-degree label still needs close to its full width horizontally, so it rarely fits where level fails. An upright label only needs one line height of horizontal room. My estimate of the room is plot width / (count + 1) minus padding on each side, plus a small margin per label. This is an approximation of Qt's internal layout. If it is off, labels may still be cut, so I err on the tight side.

Some cases need care. If the plot width is zero or negative before layout, or the axis has no categories, the fit has to do nothing, otherwise the division gives nonsense. If nothing fits even at six points, I return the last attempt rather than nothing. Print rendering probably resizes the chart, and the same signal should cover it.

The test should build real pages and check that no visible scene text contains "..." or the ellipsis character. It should cover month/day and day.month. formats, full pages, a maximized window on an 800-pixel screen, and an enlarged desktop font. The window's fixed initial resize probably needs a look too, so that tests control the size.